This source file and a few of its neighbours do not match the project's clang-format style. Some long statements sit on one line, and some call chains wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the files are already formatted, with no change in behaviour, so later diffs show only meaningful edits.

In the sink's destructor and in setTone, the eventfd wake-up is written as one long line. It is an if on wakeFd_ >= 0 whose body is a [[maybe_unused]] const auto sent = ::write(wakeFd_, &one, sizeof one) declaration. The formatter breaks this so the declaration goes on its own indented line, with the attribute left trailing the if. That layout looks a little odd, and I could rewrite the construct, for example with braces or by casting the write result to void. But that would be a code change, not a formatting pass. The purpose here is that running the formatter afterwards produces no changes, so I accept the formatter's layout as it is.

In playStream, the std::prev(std::upper_bound(...)) lookup of the history snapshot wraps its arguments in a way the formatter re-flows, so I re-flow it to match. The comparator, the bounds and the rewind logic stay exactly as they are. The neighbouring files get the same treatment, such as comment alignment in the header and the re-wrapped sinc and window lines. The table_ index expression in the step-table builder also gets a small edit. No new test is needed for the whitespace. What should be pinned down is that the formatter check reports nothing for these files and that the existing audio tests still pass unchanged.